Burning the map panel into exported video, and drawing it in the reel compositor, is slow. Each frame rebuilds the clipped, faded map picture and re-blurs the shadows under the address lines, even though the panel only changes at each map refresh. Frames in between should reuse that work, and the output must stay pixel-identical to drawing everything anew.

Right now drawMapPanel starts from the raw picture every frame. It goes through mapPanelPicture to clip and fade, then blurs a shadow for each address line with shadowOf. The old shadowOf re-sums the whole box window for every pixel, so the blur costs grows with the radius. It is also repeated for identical text frame after frame. I'll give drawMapPanel an optional cache pointer, defaulting to null so existing callers still compile. The cache holds the finished panel, keyed by the picture's cacheKey together with size, corner radius and fade. Blurred shadows are kept in a hash keyed by line text, which has to be bounded so a long export can't let it grow without limit. Invalidation is the tricky part. If the panel size changes, or the radius or fade changes, the stored panel must be dropped, and the shadows probably depend on size through the font scale too.

The cache isn't thread-safe. The export renderer keeps one in its Private. The reel compositor draws on one thread, so a thread_local there is enough. I'll also change shadowOf to use a running sum, which reads alpha from ARGB32 scanlines. That is worth checking against the coverage format it receives. A test should compare cached and uncached output pixel for pixel, including after the picture or address changes.